When a volume sequence is built from two-index file names (one index for time, one for the z slice), background read-ahead does not respect the end of the sequence. With the timeline allowing many more frames than the sequence holds, prefetching near the last frame can reach for frames that do not exist. Prefetch should only ever load frames inside the sequence, report that nothing was started once it runs out, and leave earlier frames untouched. That keeps playback of short dual-index sequences from misbehaving.

The read-ahead path in the volume sequence works from the time controller's current frame and probably bounds itself by the controller's frame maximum rather than by the sequence's own frame count. For a two-index sequence set up with SetDual and CalcMaxOffsetDual, GetCount gives the real number of time steps, here three, while mCFrameMax can be far larger, such as 100. So when the current frame sits on the last real frame, the next prefetch probably targets frame 3 or later, past the end of mppSnap and past the files on disk. I still need to check exactly where the index is computed and what guards it in the source.

The fix belongs in the sequence's prefetch logic. It should clamp the candidate frame against GetCount and return false without starting a thread when no frame in range is left to load. I prefer bounding by the sequence count over relying on the caller to keep mCFrameMax in sync, because the timeline can legitimately be longer than a given sequence. The caller already deletes the clone when PrefetchData returns false, so returning false cleanly is the right signal.

The test should pin down several things. It writes three frames of two slices each, sets the frame max to 100 and the current frame to 2, then checks that the first prefetch starts and the second does not. It waits on every snap's reading thread before asserting, so no thread is left running. Snaps 0 and 1 must stay null, which shows read-ahead never reaches backwards. Snap 2 must hold two z slices, and its first byte must be 21, the value written for time 2, which proves the right files were paired by both indices.